Volumes made with the meta_bg feature do not recover fully. Group descriptors past the first meta-group are read as though they sat in one contiguous table after the primary superblock. They really live elsewhere, so most groups get garbage descriptors: on a 600-file meta_bg test volume only 240 files come out. Descriptor recovery from a backup copy has a similar flaw: it always assumes group 1 holds one, which is wrong under sparse_super2.

Every file on meta_bg volumes should list and save byte-exact. Damaged descriptors should be taken from wherever copies really exist.

Today `readGroupDescriptors` computes one table start and reads `groupCount * descSize` bytes from it in chunks. For any descriptor in a sector that cannot be read, it falls back to a single backup position: the block after group 1's superblock copy, `(firstDataBlock + blocksPerGroup + 1) * blockSize`. The superblock decoder in this header keeps nothing about where descriptors or superblock copies are placed. It decodes the feature words but offers no helper beyond `hasJournal`, `hasFileType`, `is64Bit` and the uninit-marks check.

That is the cause of the loss. With meta_bg, only the first `s_first_meta_bg` meta-groups use the classic contiguous table. After that, each meta-group's single descriptor block sits in its own groups, with copies in two more of them. Reading past the first part of the classic table gives the wrong bytes for every later group. Backups have a second problem. Under sparse_super2, copies exist only in the two groups named in the superblock, so group 1 may hold nothing.

I want the layout facts to live next to the rest of the superblock decoding, so the descriptor reader can ask questions rather than recompute offsets. I'll decode `s_first_meta_bg` (offset 0x104, inside the 512 bytes the decoder already requires). When the caller hands over enough bytes, I'll also decode the two sparse_super2 backup group numbers at 0x24C. I'll add `hasMetaBg` and a `groupHasSuperblock(g)` that follows the kernel rules. Group 0 always has a copy. Under sparse_super2 a copy exists only in the two listed groups. Without sparse_super every group has one. Otherwise copies are in group 1 and in powers of 3, 5 and 7. I could patch `readGroupDescriptors` alone with a hard-coded meta_bg branch, but then the sparse rules would sit inside the reader, and every later user (bitmap or metadata accounting, say) would have to copy them.

Edge cases. The backup-group offset lies past 512 bytes, so the decoder must read it only when `size >= kBackupBgs + 8`, and leave zeros otherwise. With zeros, sparse_super2 reports no copy in any group but 0, which is the cautious answer. The power loop starts at 1, so group 1 counts as having a copy. It compares against `p` in 64-bit, so multiplying past a 32-bit group number does not wrap. The sparse_super2 test has to come before the sparse_super one, because volumes can carry both flags. I also need to update the decoder's comment, which currently says every field used lies in the first 512 bytes.

The reader then has to change. It should read the classic part as one piece, then each meta-group's block as its own piece. For each piece it should build a list of backup positions: the descriptor table after each group copy for the classic part, and the second and last groups of the meta-group for meta_bg blocks. When a sector fails, it tries those positions in order, so a failure maps to the right descriptor within that piece. A position the reader refuses should still fail the whole read, as it does now. Callers that decode superblocks should probably pass more than 512 bytes where they have them, so the sparse_super2 groups are seen. That still needs a look.

The existing small-volume CLI test should take a meta_bg fixture, `ext4_meta_bg`, with enough groups that several meta-groups exist. It should check that every one of the 600 files lists and saves byte-exact, not the 240 that come out today. A unit test of `groupHasSuperblock` should cover:
- group 0
- group 1
- 9, 25 and 49, which are copies
- 2 and 10, which are not
- the no-sparse case
- a sparse_super2 case with and without the extra bytes.